The two frame classes in the application have nearly the same name. One is the base window that every open document gets, with its menus, actions and status panes. The other is the frame that hosts a designer part such as a report, display, card database or translation. Readers and test authors keep confusing the two. The part-hosting frame's header also sits among the common code, though it belongs with the designer parts. Both classes should get names that say what each one is, and the part frame should move next to the parts. No behaviour should change.

Today the base document window is called CDocumentFrame and the frame that hosts a part is CDocFrame, declared in common/docframe.h. In the report and display tests the two appear side by side. `app->frames().front()` comes back as a CDocumentFrame. The status-pane constants are CDocumentFrame::PortPane, DocumentPane and MessagePane. A frame reached through `app->documentFrames()` is cast with `qobject_cast<CDocFrame*>` so that its `part()` can be read. Telling which of the two a line means depends on spotting "ument" in the middle of the name, and that is the confusion I want to remove.

I'll rename the base to CDocumentWindow, because it is the window every document kind shares. The part-hosting frame becomes CPartFrame, which names what sets it apart: it holds a part. Its header moves to designer/partframe.h, beside the parts it serves. I could keep "Frame" on the base and only rename the derived class. But then CDocumentFrame and CPartFrame would still read as siblings rather than base and subclass. Changing both names makes the relationship plain.

The existing API stays as it is: `action()`, `statusPane()`, `kind()`, `part()`, `documentModified()`, `openDocument()`, `documentFrames()` and the pane enumerators. In this report test file, that means swapping the include, the pane constants in the `pane(...)` calls, the cast after reopening a saved report in the Save/Open test, and the types of `read` in the two dump-and-read-back tests. I also need to check that `openedFrame` in the shared fixture returns the new type. It probably lives in the app fixture, and if it still returns the old type, those `CPartFrame* read = openedFrame(3)` lines won't compile.

Moving the header has a side effect. Code that got other headers through common/docframe.h may lose them. This file seems to need reports/reportfile.h on its own once the old include is gone, so I'll add that include directly rather than count on the new header to pull it in. I should build every test and source file that included the old header and add whatever each one was getting indirectly.

Other places need the same treatment. The card database tests and the translation tests cast to the part frame and read its status panes, so they need the same swap. The test that covers the part frame on its own has a fixture named DocFrame, and I'll rename it PartFrame so the test names follow the class. Its `menu` helper takes the base window and its `designer` helper returns the part frame. Any remaining reference to `CDocumentFrame::NumPane` or the other pane constants also has to move. Application code outside the tests will need the same sweep. Moving the header also means the build lists have to follow the file.

The tests should prove that nothing changed. Every assertion stays the same except for type names. A new Report and Display still open from the base window's New menu. The port pane of a new report still reads five spaces. The document pane still shows "Line: 003  Col: 005" after an insert. The message pane still mentions the font note when a font is missing. A reopened report still casts to the part frame and gives back its items. A read-back display or report still opens as the third document with the right kind. If these pass unchanged, the rename kept behaviour; a failing `qobject_cast` would show a type that got out of step.